When a second copy of Quorvane is launched while one is already running, the refused copy writes an "another copy" line into Log.txt and so disturbs the running copy's log. A refused launch should exit with -1 and leave the running copy's Log.txt untouched.

Right now StartKit calls OpenKitLog before backend::Start, and the SDL Start is where AcquireInstanceLock runs. So by the time the lock is refused, the log is already open. The refusal is then logged with LogLine, which writes into a file that belongs to the running copy. The existing test even checks for that "another copy" text in Log.txt. The fix is to claim the instance before anything touches a file. I'll split the lock out of Start into its own backend call and have StartKit call it before OpenKitLog. On refusal StartKit prints one line to stderr and returns -1. The headless test backend needs the same entry point, and there it always succeeds, because those tests run side by side in their own folders.

The test should hold the lock itself and put known content in Log.txt. It then runs the binary and expects exit status 255 with Log.txt byte-for-byte unchanged. After the lock is released, the same command should exit 0. Start's failure paths should still release the lock, which they already do, and moving the claim does not change that.